When the main window is made narrow, the tab row beside the port strip shows scroll buttons, and they sit on top of the strip. Both page tabs should stay fully visible next to the strip, with the window refusing to shrink below what they need.

In the MainWindow constructor, m_pages carries the device panel's portStrip() as its top-right corner widget, so the tab bar and the strip share one row. At narrow widths the tab bar falls back to its default scroll buttons. Those buttons end up drawn over the strip, hiding port controls and leaving a tab only half reachable. There are just two tabs, so scrolling buys nothing. I want the tab bar to claim the full width of both tabs instead.

Turning off scroll buttons on m_pages->tabBar() should let the bar's minimum size cover every tab, which the window's minimum width then respects. I would rather do this than add a fixed minimum width to the window, which would drift whenever tab labels or the strip change. I still need to check the tab bar's elide mode under our style, because elided labels would defeat the point. A test should shrink the window to its minimum and assert that the scroll buttons are hidden and that the tab rects do not overlap the corner widget.